Tests that inject failures into runtime calls cannot see how many counted calls an operation made, or which calls the fault plan actually failed. Without that, a sweep cannot tell when it has passed the operation's last call. A leak assertion also cannot report which injected failure caused it. Expose both through the C interface.

The exported C surface currently offers NotesrtSetFaults and NotesrtReset around the fault plan, but nothing to read it back. The fault state already keeps allCalls, and CheckFault knows when a rule fires, so the information exists inside the runtime. My plan is to record each failed call's name, comma-separated, into the fault state and clear it in LoadPlan alongside the counts. Then I add two thin exports over FaultCallCount and FailedCalls, each taking the fault mutex.

For the name list I use a C caller-buffer convention rather than returning a pointer into internal state, which could be overwritten later. The export copies at most size-1 bytes, always writes the terminating zero when size > 0, tolerates a null buffer with size 0, and returns the full length so callers can detect truncation. A test should set a plan, run an operation, and check that the count and the reported names match. It should also cover a buffer that is too small.